The day editor's window repeats the same few steps in several places. Clicking in the day list and pressing Today each handle the result of a selection themselves, and in slightly different orders. Fill and Copy Week each work out the starting day on their own, and each first saves the shown day's drop-downs before applying. Because the copies already differ in small ways, they can drift apart and behave differently. Each of these steps should be written once and shared, with no change to what the user sees.

Today List1_Click collects the picked rows and passes them to days_.SelectDays with the two drop-down positions. It returns early if the selection is ignored. Otherwise it redraws s.rebuiltLine when that is non-negative, then calls ShowChoices. cmdToday_Click does nearly the same for the today line. It redraws the rebuilt line first and only then skips ShowChoices if the selection was ignored. After that it goes on to SelectRows, scrolling and focus either way. cmdFill_Click and cmdCopyWeek_Click both take the first selected day, or std::max(List1->currentRow(), 0) when nothing is selected. ApplyFill and ApplyCopyWeek both call days_.SettleShownDay and redraw the settled line if it is non-negative.

None of this is broken. It is copy-and-paste, and the two selection callers already order their checks differently. If a third caller appears, it would have to guess which order is right.

Every caller that gets a Selection back wants the same two things: redraw the rebuilt line, then set the drop-downs unless the selection was ignored. So ShowChoices should do both, in that order, and callers just pass SelectDays' result straight in. I keep this in the form rather than in TimetableEdit, because redrawing goes through ShowLines, which is widget work. The model only reports which line it rebuilt. In the same spirit I add a small const helper for the first chosen day, and a form-level SettleShownDay. That one reads the two combos, calls the model's SettleShownDay, and redraws. cmdFill_Click still needs `selected` for its `to` day (selected.back(), or `from` when empty), so it keeps that local.

Moving the rebuilt-line redraw ahead of the ignored check changes List1_Click's order. That is only harmless if an ignored selection never carries a rebuilt line. On the model side, SelectDays returns an ignored Selection before it calls SettleShownDay, when the kept days equal selected_. SelectDay does the same for an out-of-range day. Both now go through a shared Ignored helper that sets only ignored and the two positions. So rebuiltLine keeps its default. I still need to check that the default of Selection::rebuiltLine is negative, probably -1; otherwise an ignored click would redraw a stray line. cmdToday_Click must still run SelectRows, scroll and focus even when the selection is ignored. Since ShowChoices returns early only from itself, that stays. An empty list where currentRow() is -1 still clamps to day 0.

The header needs the two new private members, with short comments. The ShowChoices comment should also say that it redraws the rebuilt line, not only the drop-downs. The model's SettleShownDay keeps its name. The form's wrapper is a separate member of frmEdit2 with no arguments, so the two don't clash. I will check that nothing else in the form still repeats the settle-and-redraw pair.

A test should pin down four things. First, clicking the already-selected rows again leaves the drop-downs and lines untouched. Second, changing the selection after editing a drop-down redraws the previously shown day exactly once and shows the new day's positions. Third, Today on an already-selected today still reselects and scrolls to it. Fourth, Fill and Copy Week open at the first selected day, or at the current row, or day 0 when the list has no current row. They must also apply pending drop-down edits to the shown day before the bulk change.